The import scanner validates UTF-8 and finds imports with SSE2 and AVX2 kernels, but has no path for CPUs with 512-bit byte operations (AVX-512BW). On those machines we leave throughput on the table. I want an AVX-512 kernel for both UTF-8 checking and import finding, selected only when the CPU and OS support it. It must classify every byte exactly as the AVX2 kernel does, so that verdicts never depend on which machine ran the scan. File scans must also give the same names whatever piece size the file is read in.

Today the AVX2 UTF-8 header does two jobs. It defines the error classes of a byte pair: too_short, too_long, overlong_2/3/4, surrogate, too_large, too_large_1000, two_conts and carry. It also builds the three 16-entry tables first_high, first_low and second_high as static constexpr locals inside errors(). table() broadcasts a 16-byte array into both 128-bit lanes so that _mm256_shuffle_epi8 can look up high and low nibbles. The tables are plain constant data with nothing AVX2-specific in them. They are only reachable from this header, though, and the header is meant to be included only inside an AVX2 target region.

An AVX-512 kernel needs exactly the same tables, since the lookup scheme is unchanged and only the vector width grows. If I copy the constants into a second header, the two copies can drift apart. That would be a slow, silent source of disagreement between kernels. The AVX-512 header can't simply include the AVX2 one either, because that drags AVX2 intrinsics and the AVX2 target assumption along. So I'll move the constants and the three tables into a small target-neutral header under scan/search, in their own utf8_lookup namespace. The AVX2 header will include it and pull the names in with a using-directive, so errors() and its callers read the same as before. table() keeps its const char (&)[16] signature, so the shared arrays must stay char[16].

A few details need care when the tables move. They become namespace-scope constexpr in a header, which is fine for linkage, but they must keep identical contents and order. too_large_1000 and overlong_4 deliberately share bit 6. two_conts is bit 7 and needs its cast to char. carry is built from too_short, too_long and two_conts. VORNU_AVX2_INLINE stays defined where it was.

Elsewhere, the kernel declarations gain AVX-512 entry points for finding imports and checking UTF-8. CpuFeatures drops the avx512vbmi flag. The lookups are per-lane byte shuffles, so AVX-512BW is probably all this kernel needs. The comment on avx512bw now says the OS must be saving the registers. I still need to confirm that the detection actually checks that, not just the CPUID bit.

For tests, the file-scan helper now writes the text once and reads it at the default chunk size and at every size in chunks. It expects them all to agree and returns the whole-file result. Since the fixture is parameterised over kernels, the AVX-512 kernel should be picked up wherever it is registered. The tests should pin down invalid bytes landing right at vector and piece boundaries: a trailing \xFF, and \xC3 inserted at random positions. They should also cover the random files checked against the line-by-line reference. Every piece size must give the same names from every kernel.